Waiting for a signal's next emission can only wait indefinitely, so start-up keeps its own hand-rolled "first frame or give up after a limit" wait. I want one shared way to wait for a signal up to a time limit and learn whether it came.

Today `nextEmission` connects a single-shot lambda that sets a shared `PendingResult` and awaits it, with no way out if the signal never arrives. Start-up works around this with `firstFrameOf`. That function hand-builds the same pattern around `frameSwapped` with a queued connection and a `QTimer::singleShot` fallback. `showWindow` also wires `warmFirstScreens` to the first frame through a separate connection. I'll add an overload taking a `std::chrono::milliseconds` limit and returning `Task<bool>`. It uses the same single-shot connection plus a single-shot timer that sets false, and `co_return`s the awaited value. That lets start-up drop `firstFrameOf`, await the frame with `firstFrameWait`, and call `warmFirstScreens` right after.

The timer and the connection both use `sender` as context, so neither fires once the sender is gone. Both paths may still call `setValue`, so I need to check that `PendingResult` keeps the first value and ignores a later one. The test should pin two cases. An emission within the limit yields true. Silence past a short limit yields false, and a late emission afterwards leaves no listener counted on the emitter.